Logo programs run in the windowed app have no way to put up dialog boxes or file/choice pickers for the user. Scripts that want to ask a question, show a message, or let someone choose something can't, so the windowed front end should back those interactions with real GUI dialogs.

In runWindow the startup code already installs front ends for the GUI-backed features: installEditorFront gets a tQtEditorFront that feeds defined text back to the command runner via TypeLine, and installExplorerFront gets a tQtExplorerFront. Dialogs follow the same pattern. The primitives are registered in tMainLogoObject::SetUpTables through registerDialogPrimitives and registerChooserPrimitives, and they probably call through an installed front. So this startup path only needs to install a Qt-backed dialog front. I pass mainWindow to it so dialogs can be parented to the main window and stay modal over it, instead of floating free.

I install it next to the other fronts, before the current-path and project handling, so it is in place before any startup script runs. I still need to check how the primitives act when no front is installed, for example in a headless run, so they fail cleanly rather than crash. I also need to check that mainWindow outlives the dialog front. A test should pin down that a dialog primitive reaches the installed front, and what happens when none is installed.